The expression evaluator's FORMAT only understands a few named formats and simple number patterns. Anything else, such as FORMAT("abc",">") or FORMAT("5","ddd"), comes back unchanged with "Format 不支持此格式". The runtime's Format already reads the full VB format language: date and time tokens, weekday and week numbers, digit placeholders, sections, and text codes. FORMAT in expressions should give the same results as the runtime, with its third argument setting the first day of the week. The "not supported" message should appear only for format text the language genuinely cannot read, so users get real formatting instead of their input echoed back.

Today FORMAT in the evaluator knows a small set of shapes. Named dates like "Short Date" and "Long Date" work, and so does a number pattern like "0.00", which leaves non-numeric text such as "abc" alone. It takes a third argument: 2 is accepted, while "x" or 9 give "Format 参数无效". Anything outside that set returns the value with "Format 不支持此格式". That is why ">" on "abc" and "ddd" on "5" are both refused. The tests pin those two refusals, so they have to go.

The cause is that the evaluator keeps its own narrow reading of format text, while the runtime's Format already implements the whole language. That covers y/m/d/h/n/s, q, w/ww, ddd/dddd, AM/PM, escaped literals, #/0/comma/percent/E+ numbers, currency symbols, up to four sections, > and <, and @/&/! text placeholders. The runtime tests show it also tells readable from unreadable formats with formatIsReadable. Rather than grow a second parser in the evaluator, I want FORMAT to hand the value, the format and the first-day argument to the runtime. It should first ask that check whether the format can be read whole. If it cannot, FORMAT keeps the old behaviour: the value comes back unchanged, with the same unsupported message. So the fallback survives, but only for text the language cannot read.

The third argument needs mapping. 0 means the system's first day, which I take as Sunday. 1 through 7 mean Sunday through Saturday. The existing range check that rejects "x" and 9 stays. For 2024-01-05, a Friday, w gives 6 by default and with 0, 5 with 2, and 7 with 7. For 2024-01-07, a Sunday, ww gives 2 with Sunday first and 1 with Monday first. The week-of-year rule beyond the first day probably stays at the runtime's default; this needs a look.

Values that are plain numbers must be readable as date serials when the format is a date format. 45296 formats as Fri, and 5 formats as Thu, counting from the VB epoch. Empty or unreadable pieces need care: a trailing backslash, five sections, a misspelled named format like "Long Tim", bare letters like "abc", or "0 kg" with an unquoted letter. All of these must be refused, not half-formatted. Non-numeric text under ">" must be upper-cased, not refused as it is now. A zero section that is only an escaped literal must give that literal, so "0;(0);\零" gives 零. Currency follows the runtime's "¥#,##0.00" form.

The expression syntax cannot hold a double quote inside a format string, so the tests use backslash escapes for literals. Examples are "\d\a\y d" giving "day 5" and "\零" as a section. I keep the existing format cases and the parameter-error cases where they are. The only change there is dropping the two refusals that are now wrong.

The new table should cover each token family. Dates: yyyy年m月d日, m/d/yy, mmm d, yyyy, mmmm q y. Times: hh:mm, h:nn AM/PM, and Long Time. Then the weekday names and numbers under different first days, and numbers with #.##, #,##0, 000 and 0.0E+0. Beyond those: currency, signed sections, Yes/No, > on text, and @@@-@@@@. Each unreadable case should check that the value comes back unchanged together with the unsupported message. That pins the line between formatting and refusal, which is what users notice.